When the connection server is full and allowed to drop idle connections, it shuts down the oldest idle one immediately. A client that has just connected and not yet sent its request counts as idle, so a burst of new connections can evict each other before any gets to speak. Freshly accepted connections should get a short grace period before they can be dropped to make room. The server should still wake up and drop one once that grace runs out, rather than waiting indefinitely for some other change.

Today `wait_for_room` loops under the mutex. When `open.size()` reaches `max_connections` and `drop_idle` is set, it calls `drop_oldest_idle`, then blocks on `changed.wait`. `drop_oldest_idle` gathers the connections that are neither busy nor dropped, ordered by acceptance. It gives up early if any connection is still ending from an earlier drop. For each candidate it checks `has_spoken` and marks it busy if the client has sent something. The first one that is still silent gets shut down. Nothing takes into account how long a connection has existed. A client that connected a moment ago and is about to write its request counts exactly the same as one that has sat silent for a long time.

The fix is to record when each connection is accepted and to skip, as a drop candidate, any connection younger than a grace period. I'll add a steady-clock timestamp to `Open` and set it in `hand_to_thread` next to `order`. The grace probably belongs with the other tunables as `util::IDLE_CONNECTION_GRACE`, passed through `util::scaled` so that tests and slow environments can stretch it. That constant needs to be defined in the shared util header.

The subtle part is waking up. If every idle connection is still within its grace, nothing may signal `changed`. A plain wait could then block until some unrelated event happens, even though a connection becomes droppable at a known moment. So `drop_oldest_idle` will return an optional deadline. When a connection was skipped only because it is young, the deadline is that connection's accepted time plus the grace. `wait_for_room` then uses `wait_until` on that deadline and loops back to recheck. Only the first young one in acceptance order sets the deadline, and it is the earliest, because times increase with order. I prefer this to polling at a fixed interval, which would waste wakeups. I also prefer it to a timer thread, which would be more machinery than the problem needs.

Edge cases: `has_spoken` is still checked before the age test, so a young connection that has spoken becomes busy rather than waiting out its grace. The early return while a dropped connection is still ending stays as it is, with no deadline, because that connection's end will notify. After an actual drop there is also no deadline, since the drop itself leads to a notification. Spurious or early wakeups are harmless because the loop recomputes `now`. An older connection past its grace is dropped before any younger one is considered, since iteration follows acceptance order.

Tests should pin down three things. First, with the server full, a connection accepted within the grace is not shut down. Second, once the grace elapses with no other activity, the oldest silent connection is dropped and the waiting accept proceeds. Third, a connection that has spoken is never dropped. A scaled-down grace keeps those tests fast.